The capture-window tests now also need to run against the server database engine, not just the embedded one. Their fixture gives sucursal MATRIZ two payroll series, NOM and NM2. The tests expect them back in the order they were inserted, with NOM as the default. That order holds only by chance and will probably differ on the server. The tests should pass on either engine without relying on unspecified row order.

The fixture inserts NOM and then NM2 into CLAFIEL for MATRIZ. The test AbreConSucursalesSeriesTrabajadoresYCatalogos expects the txtSerie combo to list NOM then NM2 and to start on NOM. Alphabetically, NM2 sorts before NOM, so that expectation only holds if rows come back in insertion order. The embedded engine probably does that without an ORDER BY. On the server, an unordered query or an index can just as well return the series alphabetically, which would put NM2 first and make it the current text.

I could add an ORDER BY in the loader or make the test compare sets. But the test also pins which series is current, and I don't want to change production behaviour just for tests. The simpler fix is to rename the second series to NP2. Then insertion order and alphabetical order agree, and the current expectations stay meaningful on both engines.

The rename has to be the same everywhere. That covers the CLAFIEL row in the fixture, the expected combo list, and the SerieNomina check in ValidaCampoDocumentoPideTipoYSerieDeLaSucursal. It also covers the "otra serie" row in CargarDatosNominaTraeElUltimoReciboDelTrabajador, which must remain a series other than NOM.